When the stdio link's input descriptor fails to read, for example because it is a directory, the link should end exactly as it does when the input reaches its end. It should report "lost: the input has ended" and not keep retrying or spinning.

Today the StdioTransport reader treats a clean end of input as the end of the link. The status sequence for that case is "connecting", "connected", "lost: the input has ended". A read that returns an error is probably handled differently, likely by retrying, so a descriptor that always fails makes the reader loop without ever reporting a loss. I want any failed read to count as the end of input. A hard failure leaves nothing useful to read, and one terminal path is simpler than a second "lost" reason. Interrupted reads probably still need a retry, and I need to check the reader loop for that.

For the test, I extend the existing stdio test. I open "/" with O_RDONLY | O_DIRECTORY, which needs fcntl.h. Reading that descriptor fails rather than returning data. I hand it to a second transport with its own Harness. The test waits for three statuses and expects the last one to be "lost: the input has ended", then closes the descriptor.